In the bar list's page properties, the "default pieces" item accepts any whole number and writes it straight into the list. An element's own pieces are limited to 0–9999, and a file whose default is outside that range is refused when it is opened. So a user can set a value here that the list could not load back. The item should take only what an element's pieces take. A value out of range should be refused with the usual message, and both the item and the list should keep their previous value without being marked modified.

Today `applyPageLayoutEdit` reads the item with `wholeOf` and, for `kDefaultPieces`, passes the result to `CVes_SetupTable::setDefaultEleNum` without any check. `applyPageEdit` then calls `t.setModified(1)` no matter what happened. Nothing holds this field to the same range as an element's pieces. A typed 10000 (or 99999) goes into the list and gets saved, and the file is then refused on open.

I'll validate against the same rule the element cells use, `cellentry::fits` with `barlimits::kPieces`, rather than hard-coding 9999 here. That keeps the two fields from drifting apart, and it probably produces the same "0到9999" message the cell entry shows. When the item is a `Number`, I take `GetNumber()` directly, since that is the value the user typed. A refused value resets the item to `getDefaultEleNum()` so the grid shows the old number again. To keep the table unmodified, `applyPageLayoutEdit` has to report refusal. I'll make it return bool, have `applyPageEdit` return early before `setModified` on false, and update the header declaration to match. Every other case still returns true.

The pane test should set the default to 4, enter 10000, and check four things: the list still has 4, the item reads "4", exactly one message mentions "0到9999", and the table stays unmodified. Entering 9999 afterwards should be accepted without a new message and should mark the table modified. Separately, it's worth pinning that at the top of the range (9999 pieces of 99999 bars) the processing, sorted and tag sheets count 999,890,001 bars exactly, and that a saved default of 99999 is refused on open.